The engine sources are inconsistent in layout. Some lines in the position index and elsewhere run well past the column width the rest of the code keeps to, and access specifiers in this class sit flush with the class keyword instead of being indented. Bring the file in line with the project's formatting so diffs stay readable and automatic formatting produces no churn. Behaviour must not change.

PositionIndex is a max-segment tree over 1024 leaves. Set writes a leaf and walks up the tree recomputing parent maxima. Visit prunes any subtree whose range starts after the last position or whose stored maximum is not above the threshold, and it stops at the first leaf where fn returns true. The logic is fine. The only problems are layout: the declaration that reads both children in the update loop, and the short-circuit OR of the two recursive Visit calls, each sit on one overlong line, and public and private are not indented. I'm applying the formatter's conventions: split the paired declaration after the comma with the second name aligned, break the return expression after the OR with the second operand aligned, and indent the access specifiers by two spaces. I am not rewriting these expressions by hand, for example by splitting the declaration into two statements, because the goal is output that matches what the formatter produces across the whole codebase. The same reflow applies to the other engine, bridge and test sources. Evaluation order and short-circuiting stay identical, so the existing tests should still pass unchanged and no new test is needed.